While a delete command is removing rows, the sheet reads a process-wide "row delete in progress" state to decide whether Shift or a held mouse button may start a range. That state is shared by every program and engine. The sheet should ask the engine it belongs to instead, so each program keeps its own deletion state.

Today cuiSheet::UpdateSelection reads the global rowDeleteInProgress, which comes through the image/RowEdit.h include. When it is set, the sheet releases the held mouse button and passes the flag to marks_.Follow, so a move made during a delete starts no range. Because the flag is global, a second program with its own engine sees the first program's deletions. The host object the engine already carries now owns a deletingRows field, and EditCommand takes the host, so the flag probably belongs there. I read d_->engine_.Host().deletingRows once into a local, use it for both the release and Follow, include cells/CellHost.h, and drop the RowEdit include. I could instead keep the global and reset it per engine, but per-host state matches how the profile is moving into the host as well.

The tests should cover three things. A Shift+Down made while the host's flag is set must show no range. A key sent from inside the delete command's own evRemoveChannelRow events must see deletingRows true and start no range. After the command finishes, the flag must be false and Shift must extend the range again. The old ScopedRowDelete helper goes away in the tests.